The study report mishandles vertical asymptotes and poles. A vertical asymptote found on both sides of a line should read as one line, and it should say when it is only a numerical estimate instead of showing a proof mark. A thin undecided monotony or concavity sliver left beside a pole should not break the interval sentence. Today these cases give wrong or cluttered wording.

In makeReport today, each vertical Asymptote becomes its own "Vertical: x = …" line, ending in standingMark. The study can report a pole as two entries, one per side, so the same x would be listed twice. Those entries may also carry Standing::Estimate, which should read "(estimativa numérica ≈)" rather than a mark. I'll group the verticals by layout.same on x and count the sides. If only one side is present, I'll say so with "(à esquerda de x)" or "(à direita de x)". The line takes the last standing other than Proved found in the group, or Proved if there is none. The far asymptotes get listed left side first. In the inWords lambda, a zero-width or sub-eps Unknown piece beside a pole currently enters the joined list, where it can split or add an interval. I'll skip any piece with to − from ≤ layout.eps_.

Other places need to follow. In the rational fixture, the pole becomes two Estimate sides. In pointQuestion and judgePoints, targets are de-duplicated by x and estimates get their own confirmation wording, and the Verdict expectation changes to match. My test will pin the joint line "Vertical: x = 1 (estimativa numérica ≈)". It will also insert a {1, 1, Unknown} piece into rational's monotony and expect the same monotony words as before.